When the X server cannot use our shared-memory segments, for example over a remote connection, the view still opts into painting on screen. It can end up as a native child window that Qt paints itself, and then what the view draws stays hidden. The view should paint on screen only when the server really takes our segments, and it should never draw into a top level that a child window of its own covers.

Today `canPaintOnScreen` checks only that the X11 presenter is available and that the default visual is usable. Neither check shows whether the server accepts our segments. Once the view has answered yes, it becomes a native window of its own and cannot undo that. If segments then fail, Qt paints that child window, and `presentDirectly` still writes through the top level's backing store into pixels the child hides. I now also ask `sharesMemory()` in `canPaintOnScreen`. It finds out by actually making a segment, so the answer comes before the view commits to a native window. Checking the extension version alone would not catch a remote server that refuses the memory.

Some paths can still leave the view with its own native id without `WA_PaintOnScreen`. For those, `presentDirectly` should return false whenever the view has an `internalWinId` and is not a window itself, so Qt's normal repaint is what shows up. I also need to check what the other callers do when `sharesMemory` first refuses, because a refusal is final. Tests should cover two things: a refused segment makes `canPaintOnScreen` false, and a native child without paint-on-screen gets false back from direct presentation.